In the folder tree panel, the drag-move and drop handlers each work out separately what a drop on the node under the pointer would do. That logic is the null-node check, the check-handler check and the handler call with the event's data and modifiers. Because the two copies can drift apart, the highlight shown while dragging might stop matching what the drop actually does. I want this answered in a single place so the two always agree. Drag and drop behaviour should not change.

At present, dragMoveEvent and dropEvent in TFolderTreePanel each compute the action with the same expression. If there is a node and dropCheck_ is set, they call dropCheck_ with the node, the event's mimeData() and its modifiers(). Otherwise they fall back to Qt::IgnoreAction. The two must agree, since the move decides the highlight and the cursor while the drop decides whether drop_ runs. Nothing ties them together except that both were typed the same way. I will move that expression into one const private member, DropActionOn(node, const QDropEvent&), and declare it in the header next to SetDropTarget. QDragMoveEvent derives from QDropEvent, so both handlers can pass *event. Finding the node with NodeOf(itemAt(...)) stays in each handler, so the helper only answers the question for a given node.

Edge cases keep their current behaviour: a null node, or no check handler, still gives IgnoreAction. In both handlers the result then clears the drop target and ignores the event, as before. dragEnterEvent has its own test on dropCheck_ and drop_, and I will leave it alone. Nothing outside the class calls the helper, so no callers need to change. The existing drop tests are the ones to rely on. They should still show that a node refusing the data gets no highlight on move and no action on drop. They should also show that Ctrl and Shift still choose copy or move the same way during the drag and at the drop.